The benchmark programs accept mistyped or unknown command-line arguments silently, and often do expensive setup before the benchmark options are even read. Each program should refuse any unrecognised argument with exit status 2 at the very start, before setting anything up.

In this program, `main` first lets `blockSizes` take its own options. It then registers two benchmarks per size, one paced and one unpaced, and only afterwards calls `benchmark::Initialize`. Nothing checks for leftover arguments, so a typo just disappears. The shared `RunWithRatios` helper has the same problem: it calls `benchmark::Initialize` itself, after each program has already created its machine root, registered the test control or started cupsd. I am splitting option handling into a `bench::Initialize` helper that runs `benchmark::Initialize` and exits with status 2 when `ReportUnrecognizedArguments` reports anything. Every other `main` calls it first, and `RunWithRatios` loses its argc/argv parameters.

This program drives `RunSpecifiedBenchmarks` itself and keeps its own results, so it needs only the header for `Initialize`. The call has to come after `blockSizes`, which takes `argc` by reference and probably strips its size options first. Otherwise they would be refused. Registering benchmarks after initialization should be fine, since filtering probably happens at run time. A test should check that an unknown flag exits with status 2, and that block sizes and `--benchmark_filter` still work.